The test about a quotes file that names a member twice should check only what its name promises: the original is kept once, byte for byte, before the first save. It should not also fix which duplicate wins or how the saved file is laid out.

Right now AFileThatNamesAMemberTwiceIsKeptBeforeTheFirstSave asserts four things. The first is that after loading, quotes() equals just "b", meaning the last duplicate counts. The second is that the kept copy starts with the ".duplicate-names-" prefix and matches the original bytes. The third is about the rewritten quotes file: it holds "quotes" exactly once, and that key comes before the exact text "more" : [ followed by a newline, four spaces and "2". That last check depends on the writer's key order and indentation. It also ties the test to a duplicate-resolution rule that is not what this test is about, so a change to either breaks a test meant to guard the backup.

I am dropping the parse-result check and the saved-file checks, and keeping the prefix, the byte comparison and "one copy only". If the rule for which duplicate counts matters, it should probably have its own test. I still need to look for whether one exists. What stays pinned is that the backup happens once and is exact.